The init-script reload test gives almost no clue when the start step goes wrong. If starting the service fails, or its "running" hook never appears, the child just returns 1 and prints nothing. The failure then shows an empty output, with no way to tell whether start, the running hook, reload or stop broke. I want the test's output to record the result of every step in order, start included, so that a failing run says on its face which step went wrong.

Right now the child process in ReloadRunsTheServicesReloadHandler bails out early. If prctl(PR_SET_CHILD_SUBREAPER), the "start" run or the wait for "running\n" fails, it returns 1 before printing anything. After that only the reload, hook and stop results go to stdout. So EXPECT_EQ compares an empty string against "reload 0 ran 1 stop 0\n", and nothing shows whether the script exited non-zero or the service simply never reached Run. An early return hides exactly what matters most when things break.

I'll drop the early return and print each result as it happens: the start exit code and whether "running" was seen, then the same pair for reload, then the stop exit code. The expectation becomes "start 0 1, reload 0 1, stop 0\n". prctl is still called but no longer gates the rest. Since every later step now runs even after a failed start, I need to check that they cope. The pid file may be missing or empty. atoi then yields 0, and the reaper thread already skips waitpid unless pid > 0. I should confirm ReadFile on a missing file returns an empty string rather than throwing. The outer 90 s limit on ns.Run bounds the total wait.

While I'm here I'll simplify the seen lambda into a bounded loop of at most 3000 polls, 10 ms apart. After the loop it checks the hooks file once more and returns whether the hook is there. That keeps the roughly 30 s limit. The hooks-file expectation stays as it is and still pins the full lifecycle order, including "reload" between "running" and "stopping".